Dates read differently from screen to screen. The chart heading says "The Year Of 1975", with a capital O. Each screen also builds its "March 7, 1990" text in its own way. Chart headings, the This Day dialog and article headings should show dates the same way, and the year heading should read "The Year of 1975".

ChartDate::displayText builds its own text today. A year chart gives "The Year Of " plus the year. Any other chart takes monthName(month), adds the day when day is above zero (after a space only when the month name is not empty), then adds ", " and the year. ThisDayDlg::dateText puts the same pieces together separately. The article heading in ABDBForm uses dateToText. Three copies of one format will drift apart, so I am moving the formatting into a shared datetext::format in guide/shell/DateText.h and having each caller use it.

For ChartDate I pass int(year), int(month) and int(day). The shared helper therefore has to keep the old edge cases: leave out the day when it is zero, and cope with an empty month name. The tests should pin "March 7, 1990" for a full date and "The Year of 1975" for a year chart. The header comment and the existing test expectation change from "Of" to "of".